The video and image upscaler models each keep their own copy of the history bookkeeping. Each has its own code to merge entries added before the history file finishes reading, to suppress saves until that read is done, to save on every change, and to delete entries along with their output files. The copies have already drifted in small ways. The history behaviour should live in one shared place that both models use, without changing what users see.

Right now `Upscaler` holds a `QList<HistoryEntry> m_history` with `m_historyLoaded` and `m_suppressSave` flags beside it. `setHistory` assigns the list and calls `saveHistory`. `saveHistory` returns early until the file has been read, or while a save is suppressed. `applyLoadedHistory` puts entries added during the read in front of the loaded ones and saves. When nothing was added, it installs the loaded list with saving suppressed. `deleteHistory` and `clearHistory` collect output files and ask `HistoryStore` to remove them. `ImageUpscaler` repeats all of this almost line for line. The only difference is where an entry's file comes from: `outputURL` here, `savedPath` there. I'll move the list, the loaded flag, the save rule and the merge into a `HistoryList<HistoryEntry>`. It is built with `historyPath()` and the model's `encodeHistory`, and it takes a small per-model accessor that yields an entry's file or an empty name. Signals stay in the models: `historyChanged` after assign, remove and takeLoaded, and `historyLoadedChanged` after takeLoaded.

The header then drops `saveHistory`, both flags and the raw list. `history()` and `historyLoaded()` forward to the new member. Tests should check four things: nothing is saved before the load completes; entries added during the load stay ahead of the loaded ones and trigger a save; a plain load does not re-save; and `remove` deletes files only when asked, skipping entries with an empty name.